The camera recorder has two faults. When a camera's frames arrive late and then bunch up, the MP4 can contain pictures that land on the same 30 fps frame slot, or that go backwards. A player that assumes 30 fps then shows stutter or reports errors. Every picture should fall on its own frame slot, in strictly rising order, and never sit much ahead of when it was captured. Separately, when writing fails because the disk is full or a file-size limit is reached, the file is left on disk without an index, so nothing can play it. Such a file should be deleted and a warning logged. The error should also say that the file was deleted and give the system's reason.

Today the recorder uses each frame's presentation time almost as it arrives, measured from `firstPTS`. On the failure path, the tests check that the file still exists after a write error. The destructor calls `finish()` on the writer and logs "MP4 recording saved" when the writer reports completed. With jittery sources, two frames a few milliseconds apart can round to the same 1/30 s slot. They can even be out of order once a late frame is followed closely by the next one. A player that assumes 30 fps sees equal or falling times.

Nudging times by an epsilon until they strictly rise is not enough. The file's times would rise, but a player rounding to 30 fps would still put two pictures in one slot. Renumbering frames as `frameCount / 30` is also wrong, because it drifts away from capture time whenever frames are dropped. Instead, I will give each frame a slot: the nearest slot to its time, measured from the first frame. If that slot is already taken, the frame moves to the next free slot, but only while that slot is less than `kMostSlotsAhead` (1.5) slots ahead of the frame's exact time. Otherwise the frame is dropped and counted in `framesOnTakenSlots`. A time that is not finite, or that lies more than half a slot before the first frame, is also dropped. This accepts some lost frames in exchange for strictly rising times that stay close to capture time. In the test's pattern, an on-time frame right after a displaced pair is often the one that gets dropped.

On failure, an MP4 without its index is useless, so I will finish the writer and delete the file if `indexWritten()` is false. I will do this both on stop and in the destructor. The destructor currently logs "saved" only when the writer reports completed, and that condition must still hold after a removal. `CameraRecorderError::writerFailed` gains a `systemError` (the errno, such as ENOSPC or EFBIG) and a `fileRemoved` flag. Both need to take part in `operator==`. A "warn|Unplayable MP4 removed: <name>" line is logged. Because the file may be finished on a worker thread, that warning can appear after the error line.

That timing affects the existing write-failure test. It compares all recorder lines to check that only one line was logged, and that comparison breaks once a warning can show up late. I will filter to lines starting with "error|", assert there is exactly one, and keep the checks that later appends add no further error lines. After stop, the test should see the warning as the last recorder line and the file gone. `fileRemoved()` should be true. `systemError()` should be EFBIG, since the test's failure is probably driven by a file-size limit. The "reported once" check and the ability to restart recording stay as they are.

For the timing fix, I will add a deterministic test with a seeded `std::mt19937` (which needs `<random>`). It offers 150 frames at 320x240 starting at time 200. Every fifth frame (i % 5 == 1) is 46–55 ms late, and the frame after it arrives at its predecessor's slot plus a fresh 46–55 ms delay plus 11–15 ms. The test requires that at least three quarters of offered frames are taken and that `frameCount` equals the number taken. A full decode should show zero errors and exactly `frameCount` pictures. Each picture's time should be greater than the previous one, and `llround(t * 30)` should also strictly increase, so no two pictures share a slot.

Finally, the last picture must come before the last frame's latest possible capture offset plus 1.5 frame periods. That pins down the rule that frames never sit more than a frame and a half ahead of their own time.